The test checking that a process created after the kernel's pid cursor is set back still gets listed is timing-dependent. It sleeps a fixed number of ticks and hopes the server has listed processes by then. The process that moves the cursor ends at once, so no listing may ever see it. On a slow or loaded machine the test can fail for no real reason, or pass without exercising the cursor case. The test should wait for observable evidence that each step happened, with generous time limits, instead of guessing durations.

Today the test starts the server and calls `topProcesses` once. It then sleeps three ticks so the server's own start is behind it, sends a cue, and sleeps three more ticks. The cue makes the shell run `(:) &`, which ends immediately. The shell waits for it, writes its id to a file and reads the next cue. The test assumes that after those three ticks the server has listed processes again, after the cursor moved to that id. Nothing checks this. Both sleeps are guesses about scheduling, and a process that lives for microseconds is unlikely to appear in any listing at all. So the test can go green without putting the server into the state it describes.

The cause is that the setup has no visible checkpoints. I want each assumption to become something the test can observe through the server's answers. I'll replace the instant process with a named shell, `mvx-marker`, created with `shellNamed` like `mvx-listed`. It blocks on `read cue <&3`, so it stays alive until the next cue. The script writes `$made` to the file before `wait $made`, because the marker now lives until cued. After the first cue, the test polls until `mvx-marker` shows up. That proves the server has listed processes since the cursor moved to the marker's id. A second cue ends the marker. The test then polls until no `mvx-marker` remains in the answer. That shows the server has read the processes since it ended and dropped the id from the listing it holds. Only then does the third cue make the script set `ns_last_pid` back and spawn the listed process. The two fixed sleeps go away.

For the waiting I already have `waitForProcess`, with its own deadline and 100ms polling loop. Rather than copy that loop for the "absent" case, I'll move it into a private helper. The helper takes a patience and a predicate over the process vector, and returns whether the predicate held before the deadline. `waitForProcess` becomes a predicate that records the match. A new `waitForNone` uses `std::ranges::none_of` on the name. The predicate is a `std::function`, so `<functional>` has to be included. I still need to check that `<algorithm>` is already present for the ranges call.

On edge cases, `topProcesses` returning nothing means the server is gone or answered badly. The helper returns false at once rather than polling on, and the caller's assertion prints `server.errors()`. `waitForProcess` still returns `std::nullopt` in that case, as before. If several processes share the name, the last one seen is kept. Nothing depends on which one, since only presence matters. I'll give each wait 60 seconds. These are upper bounds that cost nothing when the machine is fast, so they can be large enough that a loaded runner never trips them.

The cue count in the script has to line up with the test. The marker consumes one cue and the script's following `read cue` consumes the next. So the test cues once to start the marker, once to end it, and once more to reach the cursor reset. The existing tail of the test, which cues and times the appearance of `mvx-listed`, keeps working against the same script from that point.

What the test should pin down is unchanged in intent, but now each precondition is confirmed. The marker is seen, which means a listing happened after the cursor advanced. The marker is then gone, which means the server noticed its exit. Only after that is the reused id's process expected within two ticks and shown at the tick after. A failure at either wait now says which precondition was never reached.